modifyNamesDurations has grown into one long function. It validates its arguments, maps each frame's state label to a phone, counts state runs, splits doubled phone stretches, tracks the shortest and longest stretch per phone, and writes scaled durations into the duration names. All of that sits in one body with an inline lambda. This is hard to read, review and test piece by piece. Please break it into smaller, clearly named steps. Its results, error messages and return values must stay exactly the same for every input.

Today modifyNamesDurations first runs checkCommon. It then checks modelNames and durationNames for null and requires frameSize to be positive, printing a specific error for each failure. After that it calls checkFactors. Next it builds two vectors, shortest (filled with kNone16) and longest (filled with 0), sized by the model's entry count. For each recording, a lambda passed to forEachRecording does three things. It maps every frame label to a phone through phoneOfLabel and prints the "can't find phn" message on failure. It counts state runs within each phone stretch. Then it walks the stretches, splitting a stretch in two when it holds more runs than the phone has states, and updates shortest and longest. Finally a nested loop matches duration-names phones to model phones by name and writes value2 and value3 through frames16.

Nothing here is wrong. The problem is that the function mixes four separate jobs in one body, with the state in captured locals. I plan to split along those job boundaries inside the SpeakerWordModels namespace, where checkCommon, phoneOfLabel, unitName, phoneName and frames16 already live, so the new helpers can call them without a qualifier. checkDurationArguments takes over the three null and range checks, keeping the same messages and order. A PhoneDurations struct owns the shortest and longest vectors, and its add method processes one stretch. phonesOfFrames fills the phone and runs vectors for one recording, or prints the error and returns false. setDurations does the final write-back.

I could instead have made each loop body a free lambda or a static function with many out-parameters. A struct for the per-phone extremes reads more clearly, because the two vectors always change together and share the same size. I keep the stretch-finding loop in the caller's lambda and hand add the names, the phone, the runs and the bounds first and last. That keeps add focused on a single stretch.

The order of checks has to stay as it is: checkCommon, then the duration arguments, then checkFactors. Short-circuit || gives exactly that order, so the printed messages do not change. Several edge cases must carry over unchanged. When phones is 0, every label maps to kNone16, so the first frame errors out. For an entry whose entryType is zero or negative, the expected run count comes from comparing value0 against firstAliasId plus aliasCount. The 32766 cap applies only to longest, never to shortest. A split is taken only when it lands strictly inside the stretch. setDurations must still skip a model phone whose shortest is kNone16 or whose longest is 0, and must still stop at the first name match. phonesOfFrames now uses assign on vectors the caller declares, which is equivalent to the old sized construction.

Nothing outside this function should need to change, since the public signature is the same. It is probably worth checking that no other translation unit already defines helpers with these names in SpeakerWordModels, because that would clash.

A test should pin the behavior end to end on a small speaker. It should include a phone stretch holding more state runs than expected, so it splits into head and tail, and a plain stretch that does not split. It should assert the exact value2 and value3 for given frameSize, minFactor and maxFactor values. It should also check three failure cases: return 0 for a null durationNames, return 0 for a non-positive frameSize, and return 0 when a label has no phone.